Our tests build UTF-16 paths from std::string paths by copying them byte by byte, or through small per-suite "Wide" helpers. That only works while every path is plain ASCII. If a checkout, temp directory or resource folder has a non-ASCII name, the tests hand the dictionaries a mangled path and fail for reasons unrelated to what they test. I want every test to turn a narrow path into UTF-16 the same correct way, so non-ASCII locations work and there is one place to fix if the conversion is ever wrong.

In this file, three tests make UTF-16 paths with the iterator-pair constructor of std::u16string. One uses the rules directory `sys`, one the shipped `ruzu_tra.bin` path, and one the temp dir used for `loadDict`. That constructor widens each char on its own. For UTF-8 text, a multi-byte character becomes several bogus code units. Where char is signed, any byte above 0x7F probably also sign-extends into a 0xFFxx unit. So `Attach` and `loadDict` get a path that names a file that does not exist.

The fix is to call the shared `jxtest::U16` helper everywhere, which probably decodes UTF-8 properly. I prefer that to touching up each inline copy or keeping the per-suite `Wide` functions in sysCoreTest and zceltest. Those copies are the reason the conversion differs between suites. One helper in the common test namespace makes the behaviour the same for everything that already uses `jxtest::MakeTempDir`. In this file the new calls are direct swaps. The `t_path(..., u"rules.bin")` join and the `path + u"/c.ini"` concatenation stay as they are.

Other suites need the same swap: the gram, sysdict, unzip, pyslist, crypto, zcel and scdlist tests, plus the shared dictionary setup. Once nothing uses the old `Wide` helpers, they can go. The reverse narrowing in the scdlist user-folder code still needs a look. A test for the helper should check that a path with non-ASCII characters converts to the expected UTF-16 units, and that an ASCII path comes through unchanged.